The command observer lives in the communication log's header, so the low-level driver binding has to include the log just to report each command it sends. The dependency runs the wrong way: the binding layer should own the hook that every ProvedPrikaz call reports to, and the log should simply register with it. Move that observer mechanism, with its record type and timing helper, into the driver binding without changing how it behaves. Also let a former owner ask whether the observer it registered is still the current one, since another part may have replaced it since.

Today this file includes the log header because ProvedPrikaz wraps each driver call in a TMereniPrikazu, and that class, TZaznamPrikazu, TPozorovatel and the register and remove functions are all declared there. Their definitions probably sit beside the log code. So a layer that should know only drivers and the module protocol depends on a bounded log with CSV export and statistics. I want the observer declared in Kxxx410.h and defined here. The log header then includes Kxxx410.h for the record type, and this file no longer needs the log at all.

I keep the state in a function-local static inside an anonymous namespace: a shared_ptr to the one observer, its token, and a counter for the next token. Setting a non-empty function stores it, hands out the next token, and bumps the counter, so tokens start at 1 and 0 can mean "none". An empty function clears both the observer and the token. ZrusPozorovatele clears only when the token is nonzero and still matches. That way a log that was replaced by another does not remove its successor on the way out. The new query, PozorovatelTrva, uses the same comparison, so an owner can check whether it is still the registered one before acting on that. JePozorovatel just tests the pointer.

TMereniPrikazu checks for an observer once, in its constructor. Without one it reads neither MistniCas nor the steady clock, which matches the header's promise that ProvedPrikaz then reads no clock. With one, Oznam measures the round trip in microseconds and clamps it into the uint32 range with std::clamp, which needs <algorithm>. Then it fills in the reply and the status. Before calling, it copies the shared_ptr into a local. An observer that removes itself, or whose owning log goes away during the call, then keeps living until the call returns. Calling through the static member directly would risk destroying the function while it runs.

A test should pin down the following. Tokens are nonzero and distinct. Replacing an observer makes the old token stale for both ZrusPozorovatele and PozorovatelTrva. Removing with a stale token or with 0 leaves the current observer in place. Setting an empty function returns 0. An observer that calls ZrusPozorovatele on its own token from inside the callback completes without trouble. A huge elapsed time still ends up as a bounded DobaUs. Callers that used to get these declarations through the log header still need a look, to see whether they now have to include Kxxx410.h.